Composing each output frame costs more than it should. For every layer, even an opaque picture that sits fully inside the frame, a scaled copy is made in a separate buffer and then painted onto the frame. That is an extra allocation and an extra pass over the pixels on every frame. Such layers should be scaled straight into the frame's pixels, and the finished frame must look exactly as it does when painted. Layers that are transparent or reach past an edge must still be blended and clipped as before.

Right now `compose` opens a `QPainter` on the frame. For each shown layer it calls `VyxFrameConverter::scaled`, which allocates a new image and resizes into it through `resizePlane`, and then `drawImage` copies that result onto the frame. For an opaque 32-bit picture inside the frame, the painter adds nothing but a second copy. The filter choice also costs more than it needs to. `filterFor` sends any shrink at or below `kAreaFilterMaxScale` to `INTER_AREA`, and OpenCV's area filter is much slower for an uneven factor than for a whole one.

I want a converter entry point, `scaleInto`, that wraps the target rectangle of the frame as a `cv::Mat` window (using the frame's stride) and resizes into it in place. It returns false whenever painting is really needed: a null image, an image with alpha, a frame that is not in ARGB layout, an empty target, or a target not contained in `frame.rect()`. In those cases `compose` falls back to scaling and painting. I am not making every layer go the in-place way, because transparent pictures need blending and pictures past an edge need clipping, and the painter already gets both right.

`resizePlane` has to respect a target that is a view into a larger buffer. It must never let the target reallocate, and equal sizes become a plain `copyTo`. Large shrinks first average by the whole factor and then finish with a linear pass. The preview in `drawScene` should also use `VyxFrameConverter::scaled` with `fittedSize`, rather than Qt's smooth scaling, which hands every repaint to its thread pool. `kAreaFilterMaxScale` stays at 0.5.

The test must show that the in-place result equals what painting the scaled picture gives, pixel for pixel. It should cover three cases that take the fast path: an odd enlargement (1276×718 into 1279×720), a same-size copy at an offset, and a heavy shrink (1280×720 into 200×113, which goes through the averaging path). It should also cover two that are declined, one reaching past the right edge and one with alpha. For the declined cases the frame must come back untouched. The picture needs real detail, stripes plus a coloured square, so that a wrong offset, a wrong stride or a different filter would show up. The background comes from the existing `solid` helper and is probably an opaque 32-bit image, and the exact comparison relies on the painter copying opaque pixels unchanged.